A flood of pitch-wheel and controller values from a keyboard reaches the window thread and the output one by one. It can crowd out note events and cost a lot of work per cycle. The input feed is getting per-batch thinning of wheel values, so the fuzz driver that plays bytes into the feed has to mark where each driver batch ends. Otherwise the thinning goes unexercised and untested.

The play() fuzz driver decodes opcodes from the input bytes and feeds a MidiInputFeed the way the JACK and ALSA inputs do. Opcode 6 calls settle_owed, which is how a batch starts. The keyboard-expression branch reads wheels, controllers, pressures, programs and SysEx through feed.read. Nothing ever closes a batch. The feed is gaining end_batch, which flushes the thinned wheel values, and JackInput and AlsaInput are to call it after each period or each single message. So the fuzzer must call it too, or the buffered wheel values are never pushed.

I add the call in two places instead of fixing it once per op. Opcode 6 uses bit 0x40 to choose end_batch over settle_owed. Inside the expression loop, an event whose first byte has 0x80 set ends the batch right after it. This way batches can be one event long or span many, including a batch that ends between running-status events or next to SysEx. A test should pin down three things. A wheel value that finds the queue filled to within kKeptForNotes of the top waits and is overwritten by newer ones. Notes still get their reserved room. Every note that is started is still ended.